Today a cached thumbnail is used whenever its row matches the file's size and stamp, even if the stored picture is smaller than the request, so large thumbnails get upscaled. When a file has several rows, the cache ignores them all and never settles on one. Concurrent Explorer processes can also leave duplicate rows for a file. I want the cached picture to follow the largest requested size, with one row per file even when writers race. I also want a way to see how big the cache is and how many rows are stale, and to clear out the rows whose files are gone or have changed.

Right now the request path reads the rows for a file and treats the cache as usable only when there is exactly one row. That row is drawn when its size and stamp match and it decodes. Otherwise it is rewritten through StoreRow, which updates the row only if it is still as it was read. The request path doesn't look at picture size, so a 96-pixel thumb serves a 1024 request. With several rows, a fresh row gets a new GUID and is inserted, and nothing ever removes the extra rows.

I'll add StoreOnlyRow to the header. It runs inside a BEGIN IMMEDIATE transaction, through a private InWriteTransaction helper that rolls back and rethrows on failure. Inside, it reads the file's rows again. If another process has meanwhile stored a picture that the caller's `keep` predicate approves, that row wins. Otherwise the first row takes the new size, stamp and picture but keeps its GUID, so the row identity stays stable. If there are no rows, the new row is inserted. Every other row for the file is deleted. I'm passing the predicate as a std::function so the caller's "serves" test, which also covers the size check, is reused and not duplicated. DeleteOtherRows handles the case where a cache hit finds duplicates.

For maintenance, Stats returns row count, thumb bytes, database bytes and stale rows. Prune deletes a stale row only if it is unchanged from when it was read, then gives the freed pages back to the file system. Both throw ECacheError; the store calls drop their failures. Tests should pin the GUID staying stable across growing request sizes, smaller requests being served from a larger picture, and duplicates collapsing to one row.